Panning or zooming in the plot window asks the analyzer for ranges of almost any length. Every new length needs a fresh FFTW plan, which costs more than the transform itself, and keeping the last few plans does not help when the lengths never repeat. Each analysis also allocates its answer and its working buffers afresh. Measuring a zoom or a pan should plan for only a few lengths. After a first range, measuring another range of no greater length should take no new memory. The spectrum, the sine fit and the converter figures (SINAD, THD, SNR, SFDR, ENOB) must stay correct.

Today `Analyzer::Analyze` builds an `Analysis` on the stack and returns it by value. It sizes the spectrum from the range itself, setting `binHz` to the sampling frequency over the number of samples, and asks `transform_` for the peak from its last amplitudes. It measures pulses with the free `MeasurePulses` and keeps the second residual in a local vector. So every call allocates the answer's spectrum and whatever the pulse measurement needs, and a call that fits again from the crossings allocates a second residual. Each new length also drives the transform to make a plan.

I am reworking the transform so that a range, less its mean and flat-top windowed, is padded with zeros to the next power of two. Only a few lengths then ever get planned. The cost is that bins are no longer the range's own. They sit closer together, at some fraction of the sampling frequency that the transform reports after each call, so the analyzer must take `binHz` from that fraction rather than compute it from `volts.size()`. The peak is now placed by Hann-windowed transforms at a few of the range's own bins around it. Those need the samples again, so `Peak` takes `volts` as well as the sampling frequency.

The threshold for distrusting the fit is the one place where the two bin widths must not be mixed. `FarFromCrossings` was measured in bins of the range, and with padded bins it would quietly become stricter and trigger a fit from the crossings more often. I therefore compute the range's own bin width separately for that comparison and reword the comment to say so. The spectrum and the residual spectrum keep the padded spacing.

The converter figures change shape too. With a flat top, a harmonic reads whole in its nearest bin, but the noise can no longer be taken as NAD power less harmonic power. It has to be read from the bins outside every main lobe and stretched over the band, so `MeasureConverter` needs to know how much noise each bin reads and how wide a lobe is. I gather the residual's amplitudes, `binHz`, noise bins and lobe half-width into one structure rather than lengthening the argument list again.

For memory, the analyzer keeps its `Analysis`, a pulse meter and the second residual buffer as members, and it returns a reference that is valid until the next call. Because the answer is reused, I reset `figures` at the start of each call. Otherwise a range where the fit fails would still carry the previous sine, SINAD and spectrum-peak figures. The spectrum's `dbv` is resized each time, which reuses its capacity. The residuals are swapped rather than copied. The transitions header moves into the analyzer's header because the pulse meter is now a member. Callers that held the old by-value result across two calls need a look: they must copy it now.

A test should measure a sine whose length is not a power of two and check that `spectrum.binHz` equals the sampling frequency times the transform's fraction. It should check that the fitted frequency, SINAD and THD match known values within tolerance, and that the fallback to the crossings' frequency still triggers at one of the range's own bins rather than a padded one. A second test should analyze a clean sine and then a range on which the fit fails. It should check that no sine or converter figure survives from the first call, and that the spectrum's size follows the second range.